Only one dimension's definition is remembered at a time. Building or reopening any dimension overwrites it, so a press that builds nothing cannot restore the definition of an earlier dimension group. Every live dimension group should keep its own definition, so an earlier dimension can still be restored.

Right now there is one global `gDimensionDefinition`. `KeepDefinition` stamps it with the current group and copies in the live values. `UseDefinition` restores them only when that single stored group matches the current group and is still live. Any newer dimension replaces the stored one, so going back to an older group finds nothing. I'll make it `std::vector<DimensionDefinition> gDimensionDefinitions`, have `ResetRecords` rebuild the vector instead of the struct, and look definitions up by group. A map keyed by handle would also work, but the struct already carries `Group`, and the list stays small.

Pruning matters. Before storing, I erase entries whose group is no longer live art. I also skip keeping entirely when the current group is not live, so the header comment can drop "null when none was kept". Keeping for a group that already has an entry must update that entry, not append a duplicate. Tests should check three things: two dimensions can each be restored after the other is built, a deleted group's entry is dropped the next time a definition is kept, and a reset empties the vector.